The sources and tests are formatted inconsistently. Some functions sit on one line and others span several. A loop body is sometimes on the same line as its `for` and sometimes not. Several `case` labels share a line in some switches, trailing comments are spaced differently from place to place, and some lines run far past the width used elsewhere. This makes the files harder to read and turns later reviews into whitespace noise. I want one consistent layout applied across the affected source and test files, with no change at all to behaviour or to what any test checks.

Right now the conversion code, its tests and the execution tests mix several layouts. Small helpers such as `Error`, `Utf8`, `NumNameKind`, `IsNumName`, `Num`, `NumParam` and `ByValue` are written as single-line functions. Loops like the one in `Repeat`, or the `AddNum` loop in the fixture setup, put their body on the `for` line. `IsExpressionOperator` and the name printer in the `Polish` fixture stack several `case` labels per line. Trailing comments use two spaces before `//` in some places and one in others. Template headers for `Cat`, `RecordKind` and `InTable` sit on their own line. A few statements, such as the `PushName` calls and the long `EXPECT_EQ` lines in `OperatorStackHoldsFortyEntries`, run well past the width the rest of the code keeps to.

The cause is that no single layout rule has been applied across these files. Fixing individual lines by eye would just recreate the drift, so I want one mechanical style applied everywhere at once. Template heads go on the same line as the declaration. Function bodies always get their own lines, and so do loop bodies. Each `case` label goes on its own line, with a short single statement kept next to the last label. Trailing comments get exactly one space before `//`. Long calls wrap at a fixed column, with continuation aligned to the opening parenthesis or indented under the statement.

I could instead tune the rules so existing one-liners stay as they are. That would keep the churn smaller, but it leaves two styles side by side and keeps the inconsistency this task is meant to remove. It is better to pay the whitespace cost once, in a change that touches nothing else, so that later logic changes stay clean. The project's formatter settings probably need a look so that they match what I apply here and future edits keep to it.

The edge cases are about meaning, not appearance. Splitting stacked `case` labels must keep the same fall-through groups. `NumVar` with `NumArray`, `StrVar` with `StrArray`, and `BoolVar` with `BoolArray` must still share one return, and every operator in `IsExpressionOperator` must still reach `return true`. When a `<<` message moves to a continuation line, it must stay attached to the same `EXPECT_EQ`. Comments moved next to `p.Lit` calls or case entries must stay on the statement they describe. Loops whose body moves to the next line have a single statement and no braces, so nothing new must slip into their body. The `[[unlikely]]` branch in `FetchNextEffectiveItem` and the lambdas passed to `PushName` must keep their exact tokens.

The same treatment goes into every file touched: the conversion source, its test file, the flow tests and the runtime code that pushes names. The new layout should be applied as one pass and not mixed with any functional edit, so reviewers can confirm it is whitespace only.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass unchanged. The `Polish` expectations should still compare the same strings, for example "error 131" for forty nested groups, the postfix "A B +", and the position order 1, 3, 5, 4, 2. The `Flow` cases should still expect the same errors and elements. I should also check that the token sequence is identical before and after, for instance by comparing with whitespace ignored, so that a stray edit cannot hide among the reflowed lines.